The version string "v1.4.2" is typed by hand into the editor's version line and into the tests that check it, including the Arabic editor test's list of words allowed to stay in English. Every release means editing each copy, and a missed one shows a stale version or breaks a test. The version should come from a single build-wide source. Headers should be included by their folder paths now that sources are split into core and editor areas.

Right now this Arabic editor test walks every visible text, strips out a fixed list of allowed English tokens, and fails on anything left over. One entry in that list is the literal "v1.4.2", which has to match the version in TuneEditor's kVersionLine. When that line changes, this test starts flagging it as leftover English. The fix is for TuneEditor and every test to build the string from a MIRVANE_VERSION macro through literal concatenation, giving "v" MIRVANE_VERSION. Because the literal splices the same way everywhere, the allowed entry and the shown text can't drift apart. The macro probably comes from the build definitions, and I still need to confirm every test target gets it.

The includes here also move to the new layout. ArabicText, UiText and WrapperTexts go under editor/ or editor/text/. Maqamat and TuneParameters go under core/. EditorTestSupport keeps its local include. With the version entry growing, I put one entry per line so it stays easy to read. The test's existing checks stay as they are: more than 20 texts, and no English left beyond the allowed words.